Checking a candidate's depth profile means evaluating it at many depths, up to thousands per candidate. Every single value looks up the coefficients again by string name. That is slow inside a fit. Profiles should be evaluable at many depths at once, with results identical to evaluating one depth at a time.

Today the header offers only valueAt for a single normalised depth, and it simply forwards to funcImpl. The polynomial form calls params.at(coefficientName(...)) for every term on every call, so judging a profile at a thousand depths builds and looks up the same names a thousand times over. The planned check rejects a candidate whose profile goes negative anywhere in its layer. That check, and the fit generally, will probably evaluate whole grids per candidate, which makes this cost matter.

I will add a public valuesAt over a vector of t, backed by a protected virtual funcImplEach. The default loops over funcImpl, so every form works unchanged. Constant, Polynomial and ErfPolynomial override it to read their coefficients once. I choose this over caching coefficients in the object because caching would go stale when parameters are set. Results must match valueAt exactly, including for NaN t, a degree of -1, degree 0 and a zero-width erf step. The test compares each element against valueAt, with NaN counting as equal to NaN.